The online update program shows the platform's default window icon instead of Tarnel's own icon, both on its wizard window and as the application icon. It should show the same icon as the main program. Also, the two start-up messages, "lock failed" and "already running", are defined twice: once in the main application class and once among the update program's messages. Both programs should share one definition so the texts cannot drift apart. Users should see the familiar icon when updating, and the main program must behave exactly as before.

Today the icon lives in TarnelApplication as a static programIcon(). It calls a file-local registerResources() that does Q_INIT_RESOURCE(tarnel), registers the built-in default skin through initDefaultSkinResource(), and then loads ":/tarnel/tarnel.svg". The updater cannot reasonably reach into TarnelApplication just for an icon. The main application class also pulls in the skin registration, which has nothing to do with the updater. So I am moving the icon into its own ui/program_icon unit. That unit registers only the tarnel resource. TarnelApplication::initInstance calls initDefaultSkinResource() itself, just before the CMainFrame is built, which is still before any skin loads. The comment explaining why this is done by hand moves there with the call. main() switches to tarnel::ui::programIcon(). The updater's main and the UpdateWizard constructor each set the icon too.

The two message constants get the same treatment. TarnelApplication has kLockFailed and kAlreadyRunning as const char*. The update format header has identical string_views next to kUpdateLockName. I am moving them into app/instance_messages.h under the app namespace. The application call sites wrap them in std::string, because they are now string_views. UpdateRun and its test switch to app::kLockFailed and app::kAlreadyRunning. kUpdateLockName also leaves the update format header. I probably need to place it in the shared header as well and check that nothing else still refers to it there. The old constants are deleted, not kept as aliases, so only one copy remains. QIcon no longer has to be included in the application header.

For the test, the wizard test should take the window icon at 32 pixels, check that it is not null, and compare its image with programIcon() at the same size. The null check matters because if the resource is not registered, both sides could be empty and the comparison would still pass.